Building a prepared merge table from a freshly read merge list copies every entry a second time. The binding code already holds those entries in an owned vector, and then the table constructor copies them into its own storage. For large merge lists this copy costs time and peak memory on every call that is not served from the kept-table cache. Constructing a table should be able to take over entries the caller no longer needs, while callers that only have a read-only view keep working.

Right now `PreparedTable` and `without_repeated_pairs` take a `std::span<const MergeTable::Entry>`. When `first.repeated()` is false, which is the usual case, the function still builds a new vector from `list_entries.begin()` to `end()`. In `prepared_table`, `read.entries` is already an owned vector that nothing uses after the table is made, so that copy is wasted work. I'll change both signatures to take `std::vector<MergeTable::Entry>` by value. The constructor then moves the vector into `without_repeated_pairs`, and the no-repeats path returns `std::move(list_entries)` directly. The repeats path keeps building its own `entries` as before. It can still index `list_entries` normally, because that vector is only moved from on the early return.

I considered adding a separate rvalue overload alongside the span version. Taking the vector by value is simpler: one definition handles both moves and copies. The span constructor stays in the header as a thin adapter that builds a vector, so `PreparedTable(const MergeTable&)` and other span callers still compile and pay the one copy they always paid. In `prepared_table` I compute the `keep` condition before moving `read.entries`, since `read.entries.size()` would be unreliable afterwards. Tests should check that a list with repeated pairs still keeps the first position and the last id, that a list without repeats gives identical entries through both the vector and span constructors, and that lists of at least `kKeepMinimum` entries are still kept.